Long screen recordings saved as GIF are a weak spot of animation rendering. Such a recording, for example 783 frames of 640 x 421 where only the first frame is whole and later frames hold a typed character or a few lines, should be offered in full and render quickly, whether shrunk into a small sign or shown at its own size. Today there is no benchmark that shows how long rendering every frame of such a file takes. Without one, decoding cost can quietly grow. Please add a measurement that compares our per-frame rendering with what Qt's own GIF reader needs to read the same frames.

The benchmark file already has GIF cases such as BM_GifCount, which report their cost per iteration against a copying baseline. None of them covers the case the renderer is being reworked for: many frames whose rectangles are tiny next to the logical screen. The renderer is moving to decode frame after frame into one canvas, charging the budget for the pixels each frame's rectangle holds rather than frames times extent, and redrawing only the area that the changed rectangles reach. I want a number that shows this pays off and stays that way.

For the input I use the same recording the tests build, so I call test::MakeRecording from the shared recording.h header with 783 frames. It is written once into a function-local static QTemporaryDir and cached in a static path. Generating it in every benchmark would cost far more than the thing being measured. If generation fails, qFatal reports the reason, because any timing taken afterwards would be meaningless.

Qt's QImageReader is the reference. It decodes each frame of the file and nothing more, so dividing our time by its time gives an honest ratio, reported as x_reader, together with ms_ours and ms_reader per iteration. Each iteration reads every frame with the reader, then renders frames 0 through frames−1 in order through RenderPictureItem into one bitmap. DoNotOptimize on the pixel data keeps both loops from being optimised away. As the comment notes, rendering from the first frame means the decoder starts again each time. The reader's time and ours are summed separately using CpuSeconds.

Some guards keep the figures honest. Before timing, I ask RenderPictureItem for the frame count with frame −1 and no bitmap. If it is not 783, the budget has cut the recording, and the benchmark skips with an error instead of timing a shortened animation. If the reader reads a different number of frames from ours, that is also a skip. The ratio divides by at least 1e-9, and the per-iteration figures divide by at least one iteration, so a degenerate run cannot produce infinities.

I run two shapes through one helper, RecordingFrames. BM_RecordingInSign uses a 128 x 32 area with placing 3, where the picture is shrunk. BM_RecordingWhole uses 640 x 421 with placing 1, its own size. Both report in milliseconds. The shrunk case exercises redrawing only the scaled part that changed, and the whole case the plain copy. Correctness itself belongs in the tests, where AScreenRecordingIsKeptWhole should pin that the full 783 frames are offered at both sizes. The file also needs the QImageReader include and the relative include of the recording helper.